Several station test files each carry their own copy of a small pseudo-terminal helper that stands in for the indicator's serial port. The copies have drifted. Some keep the slave side open and some do not. One checks the open result and others don't. Path accessors differ in name and return type. I want one shared pty helper that every test uses, so that serial-port tests behave the same everywhere. A fix to port handling should then only need to be made once.

Right now this engine test file defines a local Pty class. It opens a master with posix_openpt, calls grantpt and unlockpt, and records ptsname. It also opens the slave and keeps it open, and exposes Path() as a QString plus Master(). The bring-up test has a copy that never opens the slave. The comm test has one that calls the accessor SlavePath() and returns std::string. Keeping the slave open matters because the core closes and reopens the meter port. Without a held slave, the pair can go away between opens. That is exactly the behaviour that differs between the copies.

The testkit header now declares a Pty with Opened(), Path(), Master() and Write(), and it keeps the slave open. I'm replacing the local class here with a using-declaration for testkit::Pty. I'm not writing a thin wrapper that keeps a QString Path(). testkit is not Qt-bound: its Path() returns const std::string&. So the two call sites that assign Config.yiBiaoCom wrap the path in QString::fromStdString. Indicator already takes pty.Master(), so it needs no change. The comm test does subclass it, but only to keep its QByteArray Write asserting.

For edge cases, the new class is non-copyable, which fits how the tests hold it on the stack. Opened() exists, though this file doesn't check it yet. The existing tests already cover what matters here. The cloud-hang test and the random-bytes monitor test must still open the meter port through the shared pty and read what the indicator writes into the master.